With the new wheel, pinch, touch-pan and keyboard navigation, a user can zoom and pan a graph. A host, though, can only read AxisValue1 and AxisValue2, which give the full range and not what is on screen now. Hosts need a read-only way to ask which limits the selected axis currently shows, for example to sync other views when ViewChanged fires.

Today the AxisValue1 and AxisValue2 getters go through prop::AxisValue1/2 on c_->State. The documentation describes these as the axis's set limits, and setting them fixes the range. Zooming and panning change the view without changing those limits, so a host has nothing to read after a ViewChanged. I want two getters, AxisViewValue1 and AxisViewValue2. Each reads the AxisValue1/AxisValue2 fields of RecordOfAxis(c_->State) inside AsAutomation, the same way the other getters are wrapped. I plan to register them with AddProperty as Double and give them no setter, so they are read-only. Writing a view would overlap with the navigation calls, and it would blur the difference between the full range and the view.

Other changes go with this. The header declarations need a comment that separates the shown range from the full range. The member docs need entries marked read-only. I should check that the axis record really holds the zoomed limits and not a copy of the set ones. For tests, BulkPointsWidenTheAxes should read AxisViewValue2 and still see at least 47 after Refresh. A navigation test should check that a wheel notch narrows the view while AxisValue1/2 stay put.